Emptying and rebuilding one vertex slot in the TxGL vertex collector costs far more than it should. Adding vertices to any slot but the last, or clearing a slot, makes the whole collected list need re-sorting across every slot, so refreshing one room's geometry drags in all the others. Rebuilding a slot should touch only that slot and leave the rest as they were. Reads by index must still run slot by slot, each slot in texture-then-addition order. Picking, buffer building and the lighting preview's in-place recolouring must behave as they do now.

Today `TxGLVertexList` keeps every vertex in one `items_` vector. `Sort` orders it by slot, then texture, then sequence, and skips the work only when `std::is_sorted` says the whole vector is already in order. `FirstOfSlot` does a `lower_bound` on slot, and the callers (`BuildBuffers`, `PickRay`, and the lighting preview in the scene code) walk forward from that index until the slot number changes. `TxGL::ClearSlot` sorts, erases the slot's range, resets the count, sets `sequence_` to the remaining count, and sorts again.

The cost comes from the flat layout. `AddVertex` pushes onto the end. So as soon as a lower-numbered slot gets new vertices after a higher one, the vector is out of order and the next `Sort` is a full `std::sort` over every slot. Clearing and refilling one slot also means an erase from the middle of the vector, and then that full sort again. The slots don't depend on each other, but the layout ties them together.

I want one vector per slot, in a fixed array of `kSlots` (16), with a `sorted_` flag for each. `Add` marks a slot unsorted only when the new vertex compares before the slot's current last vertex by texture and then sequence. An empty slot starts out sorted. `Sort` then touches only the flagged slots. `Clear(slot)` empties one vector and `ClearAll` empties them all. I considered keeping the flat vector and inserting each vertex at its slot's end position, but that still shifts every later slot on each insert. The is_sorted shortcut also can't tell which slot broke the order. Per-slot storage makes independence the default.

The index-based interface has to survive. `Count` sums the slot sizes. `operator[]` walks the slots, subtracting sizes, so indices still run slot 0 first. An index past the end aborts, because there is no vertex to return. `FirstOfSlot` now just sums the sizes of the earlier slots and returns -1 for an empty slot or one past `kSlots`. The lookup no longer needs a sorted list. Callers get `SlotVertices(slot)`. The const version returns a shared empty vector past the last slot. The mutable version returns a static vector that it clears on each call, so a bad slot can't pick up stray data. `Reserve` can only sensibly go to slot 0 now, and the header should say so.

Callers change with it. `BuildBuffers` iterates the slot's own vector without checking the slot number. `PickRay` rejects `slot >= kSlots` and returns false for an empty requested slot without touching the tag, as before. For a negative slot it scans every slot's vector in triples from each slot's start. It keeps a pointer to the best triangle's first vertex instead of a flat index. `ClearSlot` becomes `list_.Clear(slot)`, and the counts, `sequence_` and trailing sort stay as they are. In the scene code, `LightRoomView` and `LightRoomViewLights` recolour through `SlotVertices`. `ViewShadowTest` receives a global `first` and has to turn it into an offset within the slot by subtracting `FirstOfSlot`. All three need guards against a slot outside 0 to `kSlots - 1`. Whatever sets `TxGL`'s current slot probably bounds it already, but that needs a look, since `Add` indexes `slots_` directly.

A test should add triangles out of order across slots 0 and 2, sort, and check that the index-order layout is slot 0 then slot 2, each in texture order. It should check that `FirstOfSlot(2)` is 6 and that `FirstOfSlot(1)` is -1. After `ClearSlot(2)` and refilling slot 2 in reverse texture order, slot 0 must be unchanged and slot 2 re-sorted. Recolouring through `SlotVertices(2)` should show up at index 6 and not at index 0, and `SlotVertices(16)` should be empty.